Launch waits on full integrity checks of the profile and search stores before the window appears, and with many rules that delay is noticeable. The checks should stop holding up the first window but still run soon after it shows. Damage found then, or at a store's first write, must be handled as it is at start today. The damaged profile store is kept aside and replaced. The person is told once. The new store gets its default profile, and the search rows are rebuilt from the profiles. No profile or search row may be written into a file that is about to be thrown away.

Today `start()` looks for a replaced profile store once, right after the stores connect. It calls `takeReplacedDamagedFile()`, marks the search store as restored, dispatches `showDamagedProfileStore` to the main queue, and then calls `refillSearchRows()`. That works only because the stores run their full integrity check inside `connect()`. The storage side is changing so that a store opened with `IntegrityCheck::beforeFirstWrite` only checks its tables and sets a pending flag when it connects. The check then runs at the first `beginTransaction` or `beginImmediateTransaction`, or when asked. After that, replacement can happen well after the single look in `start()`, and the controller would never tell anyone or refill anything.

I will move the look-and-follow step into its own member, `followReplacedStores()`. `start()` calls it in place of the inline block, and a later check can call it again. For the later check, a new public entry dispatches to a utility global queue. It runs `checkIntegrity()` on both stores and then follows whatever was replaced. Something still has to call it once the window is up, and I need to find the right spot for that. Because `takeReplacedDamagedFile()` hands the path out through `std::exchange` on the store queue, the person is told only once, however many times the follow step runs.

Writes need their own care. `ensureDefaultProfile()` writes only when the read succeeds and finds no profile. Before that write it should force the pending check, so the default profile lands in the file that stays. If the profile store is replaced later instead, the follow step calls `ensureDefaultProfile()` again, since the new store lacks the default. `refillSearchRows()` returns early when the search store is not restored. Past that point it should check the search store before writing rows. If that check replaces the file, the fill carries on into the new one, which is probably marked restored by its rebuild.

The return values of `checkIntegrity()` are ignored on purpose, because failures are logged and replacement is reported through the taken path. Tests should pin down several things. A store whose damage only the integrity check finds must still open without being replaced. It must be replaced, and its file kept aside, at its first write or explicit check. The large page cache must apply once the check has passed.